The program now reserves room for a statistics list's cells before its first row, but the bench's minimal side still grows its cells row by row. Its peak memory and times therefore no longer measure the same work as the program's, and the comparison printed beside the runs is skewed. I want the minimal side to reserve room the same way the program does, so the two sides stay comparable.

In `least`, the bench opens its statement, computes `pricePlaces`, `places` and `columns`, and then fills `Cells cells` from an empty vector as rows are stepped. Each time the vector doubles, the whole list moves into fresh memory. The program side now sizes its cell vector up front from the period's first and last rowids by key, two seeks in the TB11 key index with `SRT` bounded by `PostingKeyPrefix(f.from)` and `PostingKeyPrefix(f.to.addDays(1))`. The bench's header describes how its minimal side makes its cells, and it should reserve the same room as the program too. I'll run the same two `LIMIT 1` queries here with `RawStatement`, binding both bounds to each, before the row loop.

The program reserves (last − first + 1) lines plus one more row, presumably for totals, times `columns`. Here that becomes (last − first + 2) × `columns`. If either seek finds nothing, or the stretch is upside down (last before first, from back-dated documents), nothing is reserved and the vector grows as before. I'll keep this inside its own block so the statements close before the main run. I'm leaving out the program's filter check and its `bad_alloc` guard; the bench's filter probably isn't narrowed, but that still needs a look. Reserving doesn't change the cells themselves, so the existing comparison of both sides' cells still checks that the results agree. I'll also note the reservation in the file's opening description.